The loading-failure tests for the utility plugin's entry point are four near-identical functions that check different amounts. Only the missing SP Suites Suite case checks the report text, the plugin id it was reported under, that no idle hook is left behind and that every acquired suite is released. The AddSuite and register-suite cases only count reports, and the idle-hook case never checks cleanup. I want every loading failure held to the same contract: its own error is returned, it is reported exactly once with the usual message and plugin id, no idle hook stays installed and no suite stays acquired. The file should also get shorter, with no test that duplicates coverage found elsewhere.

Right now each way loading can fail has its own TEST: withdrawing kSPSuitesSuite, failing "AddSuite" with kSPBadParameterError, failing "AEGP_RegisterIdleHook" with A_Err_GENERIC, and withdrawing kAEGPRegisterSuite version 6. Each builds a FakeAegpHost, breaks one thing, calls Load and compares the result. Beyond that they vary. The first checks the exact report vector ("Error initialising zkVlamUtil!"), report_ids equal to {kPluginId}, a null idle_hook and zero outstanding registry acquisitions. The AddSuite and register-suite tests only assert reports.size() is 1, the AddSuite test also checks idle_hook and outstanding, and the register-suite test also checks outstanding. The idle-hook test checks the message but not cleanup. So three of the four paths are only partly tested, even though the entry point should treat them all the same way.

I want one test, EachLoadingFailureIsReportedOnceAndReturned, with a local Case struct holding a label, a function that breaks the host, and the expected A_Err. A loop makes a fresh FakeAegpHost per case, applies the break, and runs the full set of checks: return value, report text, report_ids, idle_hook null, outstanding zero. SCOPED_TRACE with the label shows which case failed. The same table-plus-loop shape is being used in the keyframer and shape-curve tests, so this file will match them.

I could use a parameterized gtest fixture instead, but that adds a fixture class and an instantiation macro for four rows. A plain array of captureless lambdas converts to a function pointer, which is simpler and reads like the failure list it describes. The register-suite case returns PF_Err_BAD_CALLBACK_PARAM rather than a throw, and a short comment on that row keeps the point the old test name made.

Edge cases: the stricter assertions may now catch real gaps. If the entry point leaves the idle hook set when only AddSuite fails, or reports under another id on the register-suite path, the loop will show it. I expect them to pass, but that is the point of running all four checks on every row. NoUtilitySuiteForTheReportKeepsTheFirstError stays separate. With the utility suite withdrawn nothing can be reported, so reports is empty, and that does not fit the shared assertions. Each case needs its own host so that withdrawals and failure injections don't carry over between rows.

I also plan to delete SuiteFunctionsRecordRequests. It loads, gets the VlamUtilsSuite1 through host.UtilsSuite(), calls RequestModuleStack and RequestCommand(7), and checks target_layer, pending_command and stack_done on TheUtilityState. Before deleting it I need to confirm that those request functions and the state they set are covered somewhere else, probably by the module-stack tests that go through the real idle hook. If they aren't, this test has to stay. LoadingResetsPendingRequests only shows target_layer is reset to nullptr after a load, not that requests are recorded.

No production code changes. The test should pin down that every loading failure returns its own error, reports exactly one "Error initialising zkVlamUtil!" under kPluginId, leaves idle_hook null and releases every suite it acquired. The missing-utility-suite case keeps its own check that the first error wins and nothing is reported.